Cropping a region of an RGBA image into a keyed RGB555 bitmap is slower than it should be. Profiling shows that appending each pixel costs more than the colour conversion itself. I want the crop to produce exactly the same pixels, including key-colour handling for transparent pixels and for colours that collide with the key, but with less overhead per pixel.

Today CropToBitmap reserves Width × Height words in Bitmap.Pixels and then calls push_back once per pixel. A pixel with alpha below 128 pushes KeyColour. Any other pixel pushes its RgbaToRgb555 word, with the low bit flipped if that word equals KeyColour. The reserve prevents reallocation, but every push_back still checks capacity and updates the vector's size. In a loop this tight, that bookkeeping outweighs the conversion and probably keeps the compiler from simplifying the loop.

Because the final size is known up front, I will resize once and write through a raw pointer taken from data(), advancing it per pixel. Resize zero-fills memory that is then overwritten. That costs one cheap pass, and it is simpler than leaving the memory uninitialised. The output order and the values must stay identical, and the pointer must advance on the transparent path too, before the continue. A test should compare the crop against expected pixels, covering transparent pixels, a colour equal to the key, and an offset region of a wider image, so that the row stride is exercised.